The test helpers use lowercase accessor names such as port(), pid() and host(), while the rest of the code uses capitalized method names like HomePath, Url and DumpFile. The accessors should follow that convention so the test code reads consistently. Behaviour must not change.

This file has its own small FtpServer class. It launches pyftpdlib, kills the process with SIGKILL and reaps it with waitpid when it goes away, and exposes the bound port through port(). The RealServerListing test calls port() twice: once to check that the server started, and once to pass the port to FetchList. The shared FtpServer and PhpServer helpers are moving to capitalized accessors (Port, Pid, Home, Host, DumpDir), so this local class should match. Keeping a lowercase port() here would leave one odd spelling beside them.

The change is a pure rename. The accessor returns port_ exactly as before, and the lifecycle code stays as it is. I rename the method and update both call sites in the test. Nothing here needs a compatibility alias. This class is probably private to this test file, though a quick search for other uses is cheap. The existing test already covers it: it should compile and pass unchanged.